Opening a package whose index holds many items in one folder is slow. Each item name is checked against every earlier name in the same folder, so the parse time grows with the square of the item count. An index can be large, so a file that is big or deliberately shaped this way stalls the open for a long time. Parsing should stay roughly linear in the index size. It must reject exactly what it rejects today: invalid names, duplicate folder names and duplicate item names within a folder. Identical item names in different folders stay allowed.

Today `parseIndex` reads each folder and item name into a freshly sized `std::string`, validates it, then reads the fixed fields. Once an item's size and offset pass their checks, it loops over every `Item` already in `f.items` to compare names. With up to `count` items per folder that comparison loop is quadratic. `count` is bounded only by `r.left() / kMinItemBytes`, so a large index can carry a very large count, and the cost lands on whoever opens the file.

I want a per-folder hash set of names, so each duplicate test costs about constant time. The names already sit in the index buffer, and `bytes` outlives the loop. So the set can hold `std::string_view`s pointing into that buffer and nothing has to be copied. For that I give `Reader` a `view` method. It bounds-checks like `bytes` but hands back a view and advances `pos`. I validate the view with `isValidName`, test it for uniqueness, and only then assign it to `it.name`, so a rejected entry never builds a string. I still need to confirm that `isValidName` and `out.folder` accept a `string_view`. They probably take `std::string_view` or convert implicitly, but that needs a look. Folders don't need a set: `kMaxFolders` keeps that lookup small. I clear the set and call `reserve(count)` at the start of each folder. That reserve is safe because `count` has already been bounded by the bytes that remain.

The same pattern shows up on the writing side. `writePackage` scans each folder's items for duplicates and later finds every item again by nested name search. I'll give it per-folder name sets and remember each item's slot, so both sides stay linear.

While I'm here, the magic `1 + 1 + 44` for the shortest entry needs a look. The entry fields read after the name are two 32-bit values, two 64-bit values and four more 32-bit values, which sum to 40, not 44. I'll name that sum `kItemFieldBytes` next to the other format constants and derive `kMinItemBytes` from it. I still need to check the stretch between the field reads and the range checks, to make sure no further bytes are read per item. If none are, the old bound was too strict: it could refuse a legitimate index full of short names.

Tests should pin down four things. A duplicate item name within one folder is still rejected, and the same name in two folders is still accepted. A duplicate folder name is still rejected. An index with a very large number of items in one folder opens promptly. And a count at exactly the minimal-entry bound parses, while one entry beyond it fails as bad format.